Several GUI test suites each carry their own copy of the same "open a modal dialog, answer it once it shows, cancel it if the answer leaves it open" helper. The copies have drifted: some wait for the answer to run and some do not. The tests should share one helper so that every dialog test behaves the same way and cannot hang.

In the font dialog test, answerDialog schedules a zero-delay single shot on `this`. That shot looks up QApplication::activeModalWidget(), casts it to FontForm, runs the answer, and records whether the form closed. It then calls reject() if the form is still visible, and answerDialog calls m_fonts->open after scheduling that shot. The sound dialog test has a near-identical answerModal template that takes a context object. The lock form test carries a variant that also waits up to 1000 ms for the shot to fire. Other tests still hand-roll the same timer. Any fix to one copy misses the others.

I'll put one answerModal<Form>(open, answer) in a shared header and have answerDialog forward to it with the open lambda. Passing no context object means the helper has to own its timer lifetime, probably the way the lock test's wait did, so that a dialog that never opens cannot leave a stale shot behind. The other suites switch to it too. Tests should still check that an answer which closes the form returns true, and that a form left open gets rejected rather than hanging.